The kalvex-cadinfo tool describes a drawing's layers and block records, but it only counts the entities stored in each block. It says nothing about what would actually be drawn. So I cannot tell from its output whether frozen layers, invisible entities or nested inserts change the result, or whether a block with many entities produces any geometry at all. For each block, I want to see what drawing it produces: entities reported, polylines and their points, faces and their corners, and whether insert expansion was cut short. I also want the drawing's object count, and a tidier layout for the layer and count lines.

Today the tool prints the version and project name, then each layer as its name, colour and " off" / " frozen" suffixes. It then loops over blockRecords(), tallies entity types into a map, and counts VERTEX, ATTRIB and SEQEND children separately. It prints each type as ", TYPE n" straight after the entity count, followed by a parenthesised "+VERTEX/+ATTRIB/+SEQEND" group. That output only reflects what is stored in the block. The new vectoriser is the thing that decides what a block turns into. It skips frozen layers, resolves BYLAYER and BYBLOCK, expands INSERT and MINSERT copies, and stops at kMaxInsertDepth and kMaxBlockExpansions. The tool should show that result next to the stored counts, because a mismatch between the two is exactly what someone inspecting a file wants to spot.

I want to drive the Vectorizer directly rather than reimplement any of its rules here. A small VectorTaker subclass in an anonymous namespace can count entityBegins calls, polylines with their summed point counts, and faces with their summed corner counts, and it can ignore colorChanges. I create one Vectorizer for the database and one default Viewport. For each block index I make a fresh taker, register it with addViewport using the block index as the requested id, and call draw with the block index and that id. The header says addViewport returns the next free id above the one asked for when that id is already taken, so I pass along whatever id comes back instead of assuming it is the one I asked for. Each call registers another viewport with its own taker. Those takers are loop-local and are destroyed at the end of each iteration, while the header requires takers to outlive the vectoriser's draw calls. That is probably fine as long as each draw call names only its own viewport id. Still, I need to check in Vectorizer.cpp that draw never touches viewports outside the id list it is given. For truncation, I need to confirm that truncated() reflects only the latest draw call and is not sticky across calls.

The loop has to move from range-for to an index, because the block index is what draw takes. While I am in there, I will put the type counts inside parentheses with a running separator. The +VERTEX group becomes a comma-separated tail inside the same parentheses, and the closing ")" is printed only when the map is non-empty. I need to check one edge case here. When counts is empty but vertices, attribs or seqends are non-zero, the tail begins with ", " and no "(" is ever opened. That is probably harmless, because those children presumably always sit under a counted parent, but it is worth a look. Layer lines become "name: colour N, off, frozen", and I add an "objects:" line from approxNumObjects().

The usage comment at the top changes to mention the drawn summary. Any scripts or tests that parse this output will need updating for the new format.

A test should run the tool on a small drawing and pin down several things: the exact layer line format, and the parenthesised counts with and without VERTEX children. It should also cover the drawn line for a block holding a LINE and a CIRCLE, one polyline each with the expected points at the database's facet resolution. It should check that a block containing only an entity on a frozen layer reports zero drawn entities, and that a self-inserting block draws nothing past the recursion guard.